When the editor looks for texts left behind by earlier runs that ended without saving, it reads every ended run folder it finds in its recovery location and its fallback folders, and offers every text in them. A fallback folder can sit in a shared place, so a folder or text made by another account can end up offered as the user's own unsaved work. Only texts from places that only the user could have written should come back. Also, a text kept in two places when a run ended mid-move is offered twice, and it should be offered once.

Right now `leftBehind()` gathers `RunFolder::ended()` for `location()` and each of `fallbackLocations()`. It skips this run's folder and any of `_fallbackRuns`, then parses every `*.json` file in the rest and appends the result to the list of texts. Nothing checks who owns the place, the run folder or the file. So anything that looks like an ended run in a shared fallback folder is read and offered. Nothing compares texts across folders either, so one edit left in two places shows up twice.

I want to filter at three levels. A place is used only if it is a directory owned by the effective user and has no group or other write bit. The same test applies to each run folder before it is read. Each text file must also be owned by the effective user. I'll call `::stat` on the `FileName::encode`d path and compare `st_uid` to `::geteuid()`. One call gives me both the owner and the mode bits, and it checks exactly the conditions I mean. I keep these as small helpers in an anonymous namespace next to `leftBehind()`.

For duplicates, I treat two texts as the same when `path`, `text` and `keptAt` all match. I compare each new text against `found.texts` from earlier folders and against `texts` from the current folder. I leave device and inode out, because the same edit copied between places should still match. Some edge cases follow from this. A run folder that fails the writability test is skipped before anything is read, so it is not removed. A folder whose files were all foreign or all duplicates ends up with an empty list, so the existing `removeRecursively()` branch clears it. That seems acceptable, since a duplicate's content still comes back from its other copy.

The test should plant four cases: a fallback place opened to everyone, a run folder chowned to another uid, a single text chowned to another uid, and the same text in the main location and the cache. Only the last should yield anything, and only once. The chown rows need root, so they are skipped otherwise. The test has to reset folder permissions and clear the ended folders after each row.